Several test suites each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ in their default timeout. I want a single shared implementation, so fixes and tuning happen in one place and the suites stop drifting apart.

Right now the recorder test header defines an inline `WaitFor` in `recorder_test`. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QApplication::processEvents` for up to 20 ms, and it returns false once elapsed time exceeds the timeout, which defaults to 10000 ms. The update tests have a nearly identical `WaitFor` in an anonymous namespace that defaults to 20000 ms. I'll move the loop into a shared `test_support` header. Each file then keeps only a `using test_support::WaitFor;` declaration, so existing unqualified calls and `recorder_test::WaitFor` calls still compile unchanged, and I don't have to touch every call site.

The risky part is the default timeout. The shared version can have only one default, so whichever suite relied on the other value changes behaviour silently. I need to check which callers lean on the default and decide whether any should pass an explicit timeout. The `QElapsedTimer` includes become unnecessary here. Other suites probably have copies of this loop too, and those need a look. The main check is that both suites still build and pass, especially the slower update flows near their old 20-second limit.